Today the tool reads Prefetch files only from the host file system, through names typed on the command line, names piped in, or a directory walk. Investigators often have a raw disk image instead and must mount it or extract files first. The tool should accept one or more disk images with -image and read the NTFS volumes inside them directly. -enumdir should then name a folder inside every volume, typed with either slash. Explicit file names may still be given alongside an image.

At present the command-line settings code treats -pipe and -enumdir as exclusive sources. take_input_names refuses any loose word when input.walk or input.pipe is set. It also reports "no input file named" when neither pipe nor walk is on and no names were typed. With images as a new source, both checks have to change. A run given only -image is valid. A run given -image plus -enumdir is no longer a host directory walk, so extra words naming host files are fine. For that reason the walk-refusal applies only when input.images is empty. -pipe keeps refusing words as before.

I want a set_images step called in decide_run_settings after the walk directory and depth are set. It pushes each image name through expand_typed_name and rejects an empty one with a clear message. When images are present and -enumdir was given, the walk directory becomes a path inside each NTFS volume rather than a host path. I normalise it to backslashes and make sure it starts with a backslash, so "Windows/Prefetch" and "\Windows\Prefetch" mean the same folder. Doing this in settings, and not in the volume walker, keeps the walker's input canonical. The ordering matters because set_walk_directory runs first and may alter the value. I still need to check that it does not reject a path absent on the host when images are given.

Elsewhere, NameSource must skip the host walker when images exist. The output guard must also refuse outputs that are image files. Tests should pin down several cases: -image alone parses, an empty -image value fails, and -image with -enumdir accepts typed names. They should also check slash conversion with an added leading backslash, and that -enumdir without -image still refuses extra words.